Filling the command tab strips is slow, particularly under Wine. The start-up path fills them inside a special bracket, but any other rebuild of the tabs from the command list adds them one at a time, and the tab control lays out every tab again on each insert. With thousands of tabs this turns quadratic. Even at start-up, every page's strip is measured, including pages nobody is looking at. A rebuild should be fast from every caller, hidden pages should cost nothing until they are shown or asked about, and a visible page must never paint without its tabs.

Today a strip is filled in three steps. BuildTabs calls RemoveAllTabs on every strip, then calls AppendTab once per new tab name. AppendTab converts the caption, inserts it at the end, selects the first tab of an empty strip and fires tabsChanged_ unless the strip is filling. The fast path is the BeginFill/EndFill pair. BeginFill sets TCS_FIXEDWIDTH so inserts skip measuring. EndFill clears that style and sends the font again, which makes the control measure all captions once. PageControlWindows forwards the pair to every sheet, but only MainForm::Show uses it, wrapped in a try/catch around FormShow.

That is the cause of the problem. Any other BuildTabs call, such as a reload of the command list, runs outside the bracket, and each insert makes Wine's control re-measure every caption, so n tabs cost n(n+1)/2 measurements. It also fires tabsChanged_ once per tab. At start-up, EndFill measures every page's strip, shown or not. Making the bracket wider, or having every caller remember to use it, would keep the problem open. I would rather the strip receive its whole caption list at once, so there is never a partial list to insert tab by tab.

So the TabStrip interface trades RemoveAllTabs and AppendTab for a single SetTabs taking the captions. BuildTabs gathers a vector of string_views per page and hands each present strip its list at the end, including an empty list for a page with no tabs. SetTabs deletes the existing items and fires tabsChanged_, but only if the strip had items. It copies the captions into owned strings held in waiting_, because the views point into entries that may change later. If the sheet window is visible, it fills at once, so a page on show never paints bare. Otherwise the fill waits until something needs it: TabCount, SelectedTab, or ShowActivePage, which fills the active sheet's strip before showing it.

Fill does the insert work in one pass. It moves the pending list out and clears waiting_ first, then sets TCS_FIXEDWIDTH, inserts each caption at its index and selects tab 0 if nothing is selected. After that it restores the saved style without the fixed-width bit and re-sends the font so the captions are measured once. Whatever already followed the font re-send stays as it is. Fill uses the raw messages rather than TabCount or SelectedTab, since those now call Fill themselves. Because the getters are const, Fill is const too, so waiting_ has to be mutable in the header.

Edge cases: an empty list returns from Fill early. A second SetTabs before a fill replaces the pending list rather than appending to it. Clearing a strip that is empty but has a pending list fires no tabsChanged_, which is right, since the visible tabs did not change. I also need to remove BeginFill and EndFill from PageControlWindows and its interface, drop the bracket from MainForm::Show, and update any fake TabStrip used in tests. Other callers of the removed methods still need a look.

A test should check several things. BuildTabs should call SetTabs exactly once per present strip, with captions in order and only on a change of page or TabIndex. MenuNumber numbering should stay the same. A strip on a hidden sheet should insert nothing until TabCount or SelectedTab is called, and should then report the full count with tab 0 selected. Setting tabs on a non-empty strip should fire tabsChanged_.